Changing the zoom on a large plan is noticeably slow. Each zoom rebuilds a raster of tens of megabytes, and much of that time goes to faulting in its memory rather than drawing. The drawing itself repeatedly converts twips to pixels and plan centimetres to twips, and those small conversions cost more than they should. I want zooming and redrawing to be faster, with exactly the same output: the same pixels, the same twips rounding (a half goes to the even neighbour), and the same page geometry before and after the first fit.

Today `PlanSurface::resize` builds a fresh `QImage` every time, even when the requested size equals the current one. On a zoomed plan that buffer is tens of megabytes. The first fill to black touches every page, so the kernel faults them in 4 KiB at a time. The conversions are also out-of-line. `toPixelX` calls `twipsPerPixelX()`, which recomputes `scaleWidth / image_.width()` and then divides by it on every call. `CmToTwips`, `PlanXToTwips` and `PlanYToTwips` are out-of-line functions too, called for every plan point the primitives draw.

For the raster, I will skip reallocation when the size hasn't changed. When it has, I will allocate the memory myself, aligned to 2 MiB, and on Linux ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. The `QImage` constructor that takes a buffer and a cleanup function lets the image own that memory and `free` it when the last shared copy goes. Below one huge page I keep the plain `QImage` constructor, since alignment buys nothing there. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the byte count up. If allocation fails, I fall back to the ordinary constructor. The `MADV_HUGEPAGE` guard keeps other platforms and older headers building. Even when the size is unchanged, resize must still set the dots-per-metre and fill black, as it does now.

For the conversions, the cheap route is to cache the factors. The obvious objection is the public fields `scaleWidth` and `scaleHeight`: anyone can write them, so a cache could go stale. I will make them private behind `setPage` with read accessors, and recompute twips-per-pixel and its reciprocal in one place whenever the page or the raster size changes. Then `toPixelX`/`toPixelY` multiply by the cached reciprocal, `toTwipsX`/`toTwipsY` use the cached factor, and all of them move inline into the header. Before the first fit, the defaults still come out as `kTwipsPerPixel`, which keeps the "page is the raster in physical twips" behaviour. `fitPlan` switches to `setPage` and the accessors. Other readers or writers of the old fields elsewhere probably exist and still need a look.

`CmToTwips` becomes inline using `std::lrint`. Under the default rounding mode this rounds halves to even, which matches what `nearestEven` is documented to do. It does depend on nobody changing the FP rounding mode, and I will note that in the comment. `PlanXToTwips` and `PlanYToTwips` follow it into the header.

One subtle risk is that multiplying by a reciprocal is not bit-identical to dividing. A twips value sitting exactly on a pixel boundary could floor to the neighbouring pixel. Page sizes are built from cm times `kTwipsPerCm` over arbitrary raster widths, so exact ties are probably rare, but it needs checking rather than assuming.

Tests should pin several things. `CmToTwips` must send halves to the even neighbour. `toPixelX`/`toPixelY` must agree with the old floor-of-division over a sweep of values, including multiples of the factor. The factors must update after `resize` and after `setPage`, in either order. The pre-fit defaults must still give `kTwipsPerPixel`. A same-size resize must still clear to black. A large raster and copies of it must survive the original being reassigned, with the buffer released when the last copy goes.